While parked, tapping the full-screen button in the picture-in-picture movie panel should open the movie screen with the film filling the whole 800×480 display through the screen's colour key. Today nothing pins down that the player's video placement is actually applied when it has been deferred during the view switch. If it never runs, the film can stay in the old PIP rectangle or end up misplaced.

The PIP shell test already covers the film beside the map and behind the cover while driving, and it checks that the sound continues. It never follows the path back to full screen. The movie screen defers its player's placement until the view-activated step, and nothing confirms that the placement runs there and ends on the full screen. I am extending that test. After parking again, I record the fake engine's placement count and tap the full-screen button. I then run until the movie screen shows, the navigation fid is 0, the view-activated marker is back to -1 and no video placement is still waiting. If it times out, the failure message carries the board status.

To see whether a placement happened at all, the fake media engine needs a counter of SetVideoArea calls, and the rectangle alone is not enough. So I add VideoAreaCount, plus RunCount, which the MoviePIP warning test uses. The assertions are that VideoArea equals 0,0 to 800,480 and that the count went above the saved value, which rules out a stale rectangle. Checking the pending-video state in the wait condition means a placement left queued is caught rather than missed. The kernel test separately pins that the placement runs once, after the switch and before the recall.